A file download can be reported as successful even though its tail never reached the disk. The write callback catches short writes while data streams in, but the bytes still buffered when the file is closed are flushed only at close, and a failure there (a full disk, for instance) is silently ignored. Such transfers should be reported as failed. The file-writing callback should also be testable on its own.

Today `Perform` ends with `m_file.reset()`, which closes the stream through its deleter and drops whatever `fclose` returns. The buffered tail of the download is written only at that moment, so a write error there leaves a truncated file while `result` still says `kHttpOk`. I plan to `release()` the handle and call `fclose` myself. Releasing first keeps the deleter from closing the stream a second time, and the stream is gone after `fclose` whether it succeeds or not. I only overwrite the result when it is still `kHttpOk`, so an earlier curl or HTTP error is never replaced. On failure I set `kHttpTransferFailed`, clear `http_code`, and store the negated `CURLE_WRITE_ERROR` in `curl_code`. The negative sign probably marks a failure at close time, as opposed to one curl reported itself.

The write callback sits in the anonymous namespace, so no test can reach it. I am moving it out, renaming it `WriteChunkToFile`, declaring it in the header and moving its comment there, and updating the `CURLOPT_WRITEFUNCTION` call in `ReceiveToFile`. Tests should check that null data, a null file, or a zero size or count returns 0, and that a normal write returns size times count. A separate test should force `fclose` to fail and check that the transfer comes back as `kHttpTransferFailed`, while a transfer that had already failed keeps its original error.